Free functions in namespaces such as AudiencePlacement, RangeDecision, Series, Replay and Common start with a capital letter, unlike the project's other functions. Bring them into line with lower camel case. That keeps call sites readable and keeps the naming convention uniform across the code base.

The AudiencePlacement header declares Beside, ToText and FromText with capitalised names. The same style shows up in RangeDecision::Decide, Series::ParseRange, ReadSeries and FlagNumbers, Replay::CompareWithSettings, and Common's SetPaletteColor, ObserveWarnings and JournalPathFor. Beside them sit lower-case helpers like centreOn and setFaceColor, so readers cannot rely on a single convention. I'll rename each function to lower camel case and leave its signature and behaviour alone. That means beside, toText and fromText here, and the matching declarations and definitions in the implementation file. I won't add aliases, because the old names would then go on living.

Every caller has to follow. In frmRindell these are toggleAudience, the range and count editors, createControls, setFaceColor, Form_Load and the destructor. The tests call beside and fromText. DrawSession uses the Series and Replay helpers. One catch: in toggleAudience a local variable is already named beside and is initialised from AudiencePlacement::beside. It still compiles because the call is fully qualified, but it needs care. Other names like rangeLine, isRangeValid and countLine probably need checking across the project too. The existing placement and settings round-trip tests should pass unchanged apart from the new names. That shows the rename is purely cosmetic.